When a backup fails on the local side (the month folder is gone, a copy cannot be opened or written, or the finished copy cannot be renamed into place), the failure handling assumes Linux error numbers. On Windows a full disk is not recognised as a full disk, and the reason given for other failures can be wrong or meaningless, for example "not a regular file" after an ordinary write error. The backup should tell a full disk apart and report a readable, correct reason for any other local failure, the same way on both Linux and Windows.

Today the receiving copy sets `errno` to 0 before each open, write and final record write. When one of them fails, `failLocally` saves `errno` as the local error. `reasonOf` turns that number into text with `std::strerror`, and reads 0 as "not a regular file", meaning the file layer refused the name without a system error. `localFailure` returns `NoSpace` when the number is `ENOSPC` or `EDQUOT`, and otherwise records a `LocalProblem` and returns `WriteFailed`. `makeFolder` passes a bare `ENOTDIR`, or `ec.value()` from `create_directories`. `fetch` passes `ec.value()` from the rename. Everything flows through one `int` that is treated as an errno number.

That only holds on Linux. On Windows the file layer reports through `GetLastError()`, so `errno` stays 0 or holds a stale value. A failed write would then probably be described as "not a regular file". An `error_code` from `std::filesystem` on Windows carries a system-category Windows code, so comparing its value to `ENOSPC` mixes two number spaces, and `strerror` of that code gives the wrong words. The same `int` holds a different kind of number depending on where it came from, and the code cannot tell which.

The platform layer already has `SystemErrorText` and is gaining `LastSystemError`, `ClearSystemError` and two `FileErrorOf` overloads: one for a raw system number, one for a `std::error_code` that checks its category on Windows. I will use those here. I also want to stop passing a bare number around. The tempting fix is to keep the `int` and swap in `LastSystemError()`, but then the rename's `ec.value()` and the stored system error would still share one parameter with different meanings. Instead I classify at the point where the origin is known. A small `LocalCause` holds the reason text and a `noSpace` flag. `causeOfSystemError` builds it from a system number, and `causeOf` builds it from an `error_code`, using `ec.message()` for the text. `localFailure` then only reads the flag and the text, and `<cerrno>` can go.

Some edge cases need care. A stored 0 must still mean "not a regular file", so `causeOfSystemError` checks it first. For a missing or non-folder month folder I build `std::errc::not_a_directory` as a generic-category code. Its message is portable, and on Windows the generic branch of `FileErrorOf` maps it to `Missing`, never to `NoSpace`, which is right. `LocalError()` now builds the cause on demand from the saved number; that is fine because the number was captured at the moment of failure. One point still needs a look: the old code counted `EDQUOT` as a full disk. I need to confirm that the Linux `FileErrorOf` maps `EDQUOT` to `NoSpace`, or a quota failure would silently become `WriteFailed`.

Beyond this file, the header declares the new functions and both platform implementations define them. The same move away from POSIX-only calls continues in other places: the import command's `access` check becomes an attempt to open the file for reading, and the settings test's `chmod`/`stat` mode check gives way to `fs::permissions` and an owner-only helper. Each of those call sites needs to keep its meaning on both systems.

A file-layer test should pin down the following. After clearing, the last system error reads 0. A failed open of a missing file leaves a nonzero number that maps to `Missing` and has non-empty text. A table of `std::errc` values maps correctly, with `no_space_on_device` giving `NoSpace`. An empty `error_code` gives `None`. A real `std::filesystem` failure on a missing file also gives `Missing`. A full disk in the backup itself is hard to provoke, so the mapping test is where the `NoSpace` distinction gets nailed down.